Converting a Python str to a std::string_view argument always goes through an out-of-line load, even for plain ASCII strings. Moves and FENs passed from Python are nearly always ASCII, so this cost lands on every call. The common ASCII case should be as cheap as possible.

Right now Arg<std::string_view>::load is only declared in the header and defined in another file. That body checks PyUnicode_Check, reports a failure through cannot_convert, and otherwise fills value from the str's cached UTF-8 form, which lives as long as the str. So every string argument costs a call across translation units, even though a compact ASCII str already holds its bytes in UTF-8 form. I want load defined inline in the header. When PyUnicode_Check and PyUnicode_IS_COMPACT_ASCII both pass, it points value straight at PyUnicode_DATA with PyUnicode_GET_LENGTH as the length. In every other case it hands off to load_slow, which is the existing out-of-line body under a new name. This follows the same split I am making in erase_letters: a cheap inline test up front, with the general work kept out of line.

Non-ASCII strs, str subclasses whose data are not compact, and non-str objects all still go through load_slow. So the error path and the UTF-8 encoding stay exactly as they are. The pointer I store in the fast path lives as long as the object, which matches the lifetime promise in the existing comment. Tests should check that ASCII moves and FENs load with the correct bytes and length, that the empty string works, that non-ASCII text still comes through as correct UTF-8, and that passing something that is not a str still raises the same conversion error.